The emulator keeps its own table of key lengths per cipher name to validate key-add requests. It can drift from what the real key cache accepts. Emulated and real key validation should share one definition so they always accept the same keys.

Right now `EmulatorCore::AddKey` rejects a request with `kStatusInvalidArgument` when the provider is empty or when the key size differs from `CipherKeyLength(request.cipher)`. That function lives in `HyperkernEmu` and hardcodes AES-128, AES-192 and AES-256 as 16, 24 and 32 bytes, returning 0 for anything else. Its header comment says it gives "the key length an emulated cache accepts". The real key-locator side presumably needs the same mapping, so two copies exist. If a cipher is added or changed on the runtime side, the emulator would quietly disagree.

I plan to drop the emulator's copy and its header declaration, include `runtime/keylocator/keycache_backend.h`, and call `KeyLoc::CipherKeyLength`. Before that I need to confirm three things: it uses the same cipher names, it returns 0 for unknown ciphers, and nothing else still calls the `HyperkernEmu` version. A test should pin that each AES variant accepts only its exact length, and that a wrong length or an empty provider is still rejected.